Opening a document today means reading the whole text first. A file's bytes are all turned from GBK into UTF-8, the text is cut into a list of copied tokens, and only then does parsing begin. So a file with a bad header, a negative record count or a malformed first record is still read and copied in full before it is refused. A very long token, or a huge file, costs memory for all of it. The goal is to parse straight from the text, so that a file is read only as far as parsing actually goes and a bad document fails early. The tokens found and the fields produced must stay exactly as they are now.

Today `TokenReader` holds a `std::vector<std::string>` that `SplitTokens` fills up front. `ReadDocumentBytes` runs `GbkToUtf8Lenient` over the whole unframed file before any of that. `Peek` and `Next` hand out references into the vector. `Count()` tells `ReadTableFields` how many tokens remain, and the header is taken with `r.Next()` however long the first token is. Every check therefore happens after the full copy and the full decode. That is why even a document that fails at its first token still pays for all of its bytes.

I want the reader to work in the text itself. It keeps a byte offset next to the token index and finds each token's end at the next blank only when asked. For files, a second constructor takes a length and a function that supplies more bytes. The reader pulls from that function only as far as it needs, and a source that dries up before the stated length makes the read fail at that point. `Peek` and `Next` return `std::string_view`, and the view holds only until the next read, because the buffer may grow. Since the in-memory constructor only views the text, I delete the overload that takes `std::string&&` so a temporary cannot be passed by mistake.

Decoding moves into the reader too. In GBK a blank (32) never appears inside a character, so the raw GBK text cuts into the same tokens as its UTF-8 form would. Only free texts and expressions need to become UTF-8, and they can be converted as they are read, with "?" for a byte that starts no character, as the lenient conversion does now. Converting the whole file first is the obvious alternative, and it is exactly what forces the full read. I also considered keeping the token vector and only streaming the file, but that still copies every token. Neither alternative gets memory close to the bytes actually read.

Some callers depend on knowing how many tokens exist in total. `Count()` cannot be answered without reading to the end, so it is replaced by `HasTokens(n)`, which reads just far enough to answer. The grid check in `ReadTableFields` becomes `HasTokens(gridTokens)`. A long first token is another case. No header is longer than three characters and no record type longer than two digits, so `PeekShort(most)` looks at no more than `most` + 1 bytes and returns nothing for anything longer. `ReadDocument` then uses it for the header, and a new `RecordTypeAt` uses it for the record type. Pulling the record count check into `ReadRecordCount` lets me also refuse counts above `MaxDocumentGraphs` before any records are read.

The edge cases need care. `QuotedText` and `PastedName` walk across tokens and sometimes have to step back: an unclosed name leaves the field unchanged, and reading resumes right after its first token. `ListCount` must leave the read position on the count when it throws. For these I save and restore a mark made of index and offset. `PastedName` currently gives up after 100 tokens. Now it reads the name the way `QuotedText` does, across any number of tokens, and only a closing mark that never comes leaves the field as it was. An unclosed quoted text is malformed. With `PastEnd::ReadsEmpty`, `Next` keeps returning empty tokens and `Position` keeps counting past the end.

The tests should check that the reader produces exactly the tokens `SplitTokens` gives. That covers leading, doubled and trailing blanks, tabs and CR/LF inside tokens, empty and all-blank texts, and a 200000-byte token. Each case should run once from memory and again from a source giving 1 or 7 bytes per read. `Position` must equal the number of tokens found, and `Next` must throw after the last one. A source shorter than its stated length should fail after its last full token. Paste mode should read "" and 0 past the end. `PeekShort(3)` should return "S71", "S7" and "" in the cases that fit, nothing for "S711" or "S7100", and throw on an empty text, all without moving the position.